When a write to an output stream fails, the error report takes its cause from whatever error number is current when the failure is checked. Anything that runs between the write and that check can leave a different number behind, so the message can name a cause that has nothing to do with the write. The report should name the write's own cause. Where that cause cannot be known, it should say only that writing failed, and never pass off a stale error number as the reason.

The failure check, `IO_StromGescheitert`, probably builds its message from `errno` at the time it is called, after only stdio's error flag has shown that something went wrong. By then `errno` may belong to some later call. To fix this, the cause has to be kept where the write itself fails. For the stream that matters most, the one of standard output's kind, I give it a cookie write function through `fopencookie`. That function retries on `EINTR`, treats a zero-byte write as `EIO`, and keeps the first failing error number until the failure is reported. A plain `FILE` only has stdio's error flag, and stdio does not keep the cause. For such a stream the honest message is a bare "write error" rather than a guess from `errno`. `IO_Deskriptor` has to hand back the real descriptor for the watched stream, because `fileno` on a cookie stream gives no useful descriptor.

The test pins down both kinds of stream through a table. Each row opens `/dev/full`, so a write fails with a known cause, "No space left on device". It makes the stream line-buffered so that `fputs` reaches the write at once, and exits with 5 if the write did not fail. It then sets `errno` to `EIDRM` to stand in for a stale number left by an unrelated call. Last it expects an exact stderr line: the real cause for the watched stream, and "write error" for the plain one.

Each row runs in a child process, probably through the existing `ImKindprozess` helper. There is only one watched stream per process: a second request with another descriptor gets `nullptr` back. Distinct exit codes separate setup failures from a wrong answer from the check.